Once a tool tip has been showing for about two seconds, moving the pointer to another control that has its own tip no longer swaps the tip straight away. The user has to wait through the 500 ms wake-up delay again, as if no tip were up. While a tip is visible, the neighbouring control's tip should replace it at once, however long the first one has been showing.

Our proxy style, ToolTipTimingStyle, overrides only SH_ToolTip_WakeUpDelay, returning kToolTipWakeUpMs. Every other hint goes to the base style. Qt replaces a visible tip immediately when the pointer moves to another control with a tip, but only while the tip is "awake". It falls asleep after SH_ToolTip_FallAsleepDelay, by default 2,000 ms after it appears. Our tips stay up longer than that (the existing test expects a toolTipDuration of 2500), so the tip is still on screen but asleep. Pointing at the next control then pays the full wake-up delay again. I'll also answer SH_ToolTip_FallAsleepDelay with kToolTipShowMs so the tip stays awake for as long as it shows. This is better than shortening the show time or dropping the wake-up delay, because both of those would change timings users already rely on. I'll extend the comment above the class to explain this.

The test needs a real wait past the 2 s default. I'll point at Edit1 and wait for "Please Enter". Then I'll wait 2100 ms and check that QToolTip is still visible, which needs a QToolTip include. Next I'll point at CheckBox1 and expect "All Form" within 300 ms, well under the 500 ms wake-up delay.